The EveryChangeIsSeenByTheNextCall test mixes two concerns: it checks that edits to the config file are seen, and also that switching to a different config folder between calls is seen. Switching folders belongs with the directory tests. This test should cover in-place file changes in a single folder only.

Today the test creates two ConfigFolder objects. It writes "alpha" into dir and "other" into other, both with the same timestamp set through utimensat, and expects Read to return "other". That probably depends on ConfigFolder pointing XOMTA_CONFIG_DIR at the folder constructed last, which is an implicit ordering the test never states. It then calls setenv to switch to dir and expects "alpha". Only after that does it reach its real subject: rewriting XOMTA.INI with the same size and time and expecting the next call to see "bravo".

I am dropping the second folder and the setenv. I will leave a short comment saying that naming another folder between calls is covered by the directory tests. I still need to confirm those tests really cover that case, and that a single ConfigFolder makes Read use it without an explicit setenv. After the change the test pins down two things: the first read returns "alpha", and a same-size, same-timestamp rewrite is still seen as "bravo".